Opening a very large picture in the image panel can exhaust memory. The decoder allocates the full picture, and the panel then builds its own copy as rows arrive, so peak use is about twice the picture. A decode should fail cleanly with the not-enough-memory error when the picture will not fit the memory that is actually available, and a picture that does fit should not stay in memory twice once decoding finishes.

Today StartDecoder sets only the scaler and filter on the decoder, so only the pixel cap limits the picture size. On Finished, LoadSession posts every row of the finished DIB again to the panel's copy, and OnFinished just marks the image ready. That means the decoder's picture and the panel's copy both exist until the decoder is freed. I'll give the decoder a memory budget taken from platform::AvailableMemoryBytes(), with a reserve held back by PictureBudget. The decoder checks the budget before it allocates, counts the picture twice, and fails with code 8 if it does not fit. An empty budget, when available memory is unknown, means no limit beyond the pixel cap.

To get rid of the second copy at the end, the Finished report can carry the decoder's own picture, handed over through TakePicture, when the DIB in the callback is the sender's. OnFinished then replaces picture_ with it, and the rows copied so far are dropped along with the old copy. When the DIB is not the sender's, the old path that posts all rows stays in use. The test should place the budget exactly at twice the size of the enlarged DIB and one byte below it. At the limit the decode finishes with a picture. One byte below, it gets error 8, produces no picture, and its last event is HeaderRead.